The same two ideas, a light/dark theme and an RGBA colour, each exist as several separate types. The config layer has its own `Theme`, the window options carry `WindowTheme` and `WindowColor`, and the event sink reports `SystemTheme`. As a result, every boundary carries conversion code that only repeats itself: definition to options, options to the web view, forced theme to reported theme. I want one theme type and one colour type shared by config, options, backends and events, so that values pass through unchanged and the duplicates go away.

In this file, `window_options_from` turns `definition.theme` into a `WindowTheme` with a ternary on `Theme::Dark`. A small helper, `colour_from`, unpacks the optional `Colour` field by field into a `WindowColor` array. That helper is used once for `options.background_color` and once for the web view's `background_colour`. The GTK window and the headless window then do the opposite mapping, from `WindowTheme` back to `SystemTheme`. All of this exists only because three enums and two colour representations describe the same thing. The fix is to move `Theme` and `Colour` into shared platform headers. Then `WindowOptions::theme` becomes `std::optional<Theme>`, `background_color` becomes `std::optional<Colour>`, and the sink's `on_theme_changed` takes `Theme`. After that, this file assigns `definition.theme` and `definition.background_color` directly and drops `colour_from`.

I could keep the options-side types and add implicit conversions instead, but that keeps the parallel vocabulary the task wants gone. One case needs care. An absent theme still means "follow the system", so the optional must be carried through as an optional and not defaulted here. The headless backend takes `value_or(Theme::Light)` at construction. GTK returns the forced theme as is and otherwise reads the settings. Headers for the window options and units also move under the platform directory, so includes need updating. The web view options field probably also needs to be `std::optional<Colour>`; I still need to check that. Tests should pin that a dark definition yields `Theme::Dark` and that the colour arrives byte-for-byte as `Colour { 0x10, 0x20, 0x30, 0xff }` in both the window and the web view options.